When the plugin editor is hidden, for example minimised or on another workspace, it keeps polling at full rate. It keeps pushing parameter and meter updates into the page, which wastes CPU while the host idles. It should go quiet while off screen. It should tell the page it is hidden and visible again, and it should bring the page up to date as soon as it returns.

Right now the editor's timer runs at 33 ms no matter what. Every tick it sends window.setParam for changed parameters and a window.setLevel meter script to the engine, even when nobody can see the window. Adding a guard on each send would still wake the timer 30 times a second. So I'll make the timer check whether the editor is on screen. While hidden it drops to a slow 500 ms interval, only to watch for its return, and it tells the engine once that it is off screen. When it is visible again it goes back to 33 ms, reports on screen, and lets the next normal tick pick up what changed meanwhile. That avoids a separate catch-up path. The platform hook needs an injectable on-screen check so tests can flip it.

The test opens the editor, marks the UI ready, and clears the scripts. It then hides the editor, changes Volume and the output peak, and ticks twice. It should see no scripts and a 500 ms interval. After showing the editor and ticking once, it should see the interval back at 33, on-screen calls of false then true, exactly one setParam for Volume, and exactly one level script.